The customer accounts do not reliably show what each customer owes. Goods given back on returns are not taken off the balance, and a customer who has been renamed or deleted from the customer list can disappear from the accounts even though notes or receipts still carry their name. Delivered totals should count only notes that actually left, meaning neither unprinted nor voided, and only audited returns should be deducted. Separately, databases created before the return report format ("退货单") existed never receive it. Existing databases should gain both fixes on upgrade without losing any report format a firm has customised.

The migration table now holds six steps, migration1 through migration6, and kTrigramMigration stays at 6. Fixes for existing databases therefore have to go in as new steps at the end, migration7 and migration8, so that version numbers already stored in users' databases keep their meaning. For the report formats, migration2 is what seeds them. I plan to simply run it again from migration7 rather than copy its insert logic. That only works if migration2 adds a format when it is missing and never overwrites one that is already there. I believe it does, but I still need to check that before relying on it.

The account figures come from the views zje, zsk, thk and szkh. I drop each one with DROP VIEW IF EXISTS and then create it again, because a replace-in-place form is probably not available in every dialect we support. zje sums 总金额 from shd, excluding 已作废 and 未打印. zsk sums 收款金额 from sk. thk joins thm to thd on 单据编号 and sums the return amounts, but only where thm.状态 is 已审核. All three totals go through d.roundMoney to two places, so rounding matches the dialect. szkh is the UNION of non-null 客户名称 drawn from cust, shd, sk and thm. That way a name that appears only on old documents still shows up, and UNION removes the duplicates.

One edge case is a customer who appears in szkh but has no row in zje, zsk or thk. The account query probably left-joins from szkh and treats NULL as zero, and I need to confirm that it does. Customer names are matched exactly, so a renamed customer shows up under both the old and new name, which is the intended behaviour. Tests should start from a database at version 6. After upgrading, the return format should be present and a customised format left untouched. For the views: voided and unprinted notes are excluded, unaudited returns are excluded, and a customer found only in sk or thm still appears. Running the upgrade twice should not fail.